Pressing Shift+Tab raises no key code at all. Under X11 the combination arrives as its own keysym with no text, so nothing gets through to the application. Shift+Tab should produce the same Tab key code that plain Tab does. Applications rely on it for reverse focus navigation and similar uses.

The header comment on translateKey says keysyms found in the key-code table win over their text. After that, characters 8, 9, 13 and 27 become the special codes. So plain Tab reaches the Tab code, probably through its text, character 9. With Shift held, X reports XK_ISO_Left_Tab and the event carries no text. That keysym is not in the table and there is no character to map, so the key is lost. I could try to synthesise a text of 9 for that keysym. But the table is the mechanism the code already uses for keys without useful text, like the arrows and modifiers. Adding XK_ISO_Left_Tab there, mapped to 0x7F05, is the direct fix, assuming that is the Tab code.

The header comment refers to the table, so I'll name ISO_Left_Tab there as well. That way readers of the declaration know Shift+Tab is handled. A test should call translateKey with XK_ISO_Left_Tab and empty text, with and without Ctrl. It should expect exactly one code, equal to the one plain Tab gives.